The wave-out recording test writes to a fixed file name in the shared gtest temp directory. When several test processes run at once, for example parallel ctest jobs or repeated runs, they clash on that file and the test fails at random. Each process should use its own file.

Right now RecordsWhatItPlayedOnTheClock builds its path from ::testing::TempDir() and a constant "waveout-record.wav". It then hands that path to plat::SetWaveOutRecording and reads the recording back afterwards. Every process that runs this test writes to the same file. So two runs at the same time can overwrite or truncate each other's recording before it is checked. The media fixture, the bank, movie and ogg tests have the same pattern, so I am fixing them all the same way: I put the process id from getpid() in front of the name. That needs <unistd.h>.

I prefer a pid prefix over mkstemp or a random name. It is deterministic within a run, stays readable when debugging, and keeps the existing TempDir and plain string building. The platform is POSIX anyway, since the ogg test already uses dlfcn. Within one process the tests run one after another, so a fixed name per process is enough. The test itself still has to check that the recording reads back correctly under the new name.